The sources are not formatted the same way throughout. Include blocks mix platform and rules headers out of alphabetical order, trailing comments are padded with varying runs of spaces, and some lines run longer than the others. Everything should follow one formatting style, so that diffs stay about content and not about spacing.

In the Simulator header, the platform/Clock.h and platform/RandomSource.h includes sit after the rules headers, although "platform" sorts first. Several struct members, such as championScores, msPerWord and broken, carry trailing comments aligned with hand-padded spaces. Other files show the same drift: some long expressions are wrapped and others are not, and initializer lists are laid out differently. The cause is probably that nothing enforces the layout, so each edit keeps whatever spacing its author typed.

I want a single automatic formatting pass, not hand-fixing one file. The rules should be: includes sorted within each block, one space before a trailing comment with no column alignment, and a single line-length limit. The pass must leave code meaning alone, so the only check is that everything still builds and the existing tests pass unchanged. The project's formatter configuration still needs a look so that later edits stay consistent.